Activity's entity description spells out every attribute name and type as an inline string literal. Other entities do the same, so a typo or a type mismatch goes unnoticed until runtime. Activity should declare each attribute in one named place, like the other entity classes.

Right now `Activity::describe` calls `addAttribute` with a literal name and an `AttributeType` for entityId, name, desc, status and isCompleted. Every entity repeats "entityId"/Integer by hand. Any accessor elsewhere that reads these keys by string has to match exactly, and nothing checks that it does. I'm moving the name and type together into per-entity `Attributes` definitions, plus a shared `kEntityIdAttribute`. Then `describe` passes a single object, and the name cannot drift from its type. I'm not adding a separate enum of names, because that would still leave the type hard-coded at each call site.

GameLog, Student, StudentSkillSummary and GamePlayEquation get the same treatment. Their relationships go through a `Relationships` namespace, and index keys become `Attributes::login.name` or relationship names. Activity has no relationships or indexes, so only attributes change here. I probably need to check Activity's header and any getters that still use raw strings. A test should confirm the described attribute names and types are unchanged.